When a document line finishes running, the eval-flags byte in SET UP should return to a consistent resting state. At present each place that clears these run-time bits does it differently, so the byte can be left inconsistent between them. They should all agree on what "at rest" means.

Today CalcDocExecuteLine, once a line has run, clears only kEvalFlagDocAns from kSetupEvalFlags with an inline mask and cast. The run-state code has its own local AtRest, which strips kSetupRunFlags. The short evaluator path clears bit 0 directly in the SET UP bytes. These are three separate rules for one idea. If the set of run flags changes, or if a document run leaves one of them set, the places drift apart. I want a single shared SetupEvalFlagsAtRest in the setup flags header that every caller uses. It takes the byte and optional extra bits to drop, so the local helper goes away.

The two-argument form probably clears the run flags as well as kEvalFlagDocAns. The document path would then drop more than it does now, and I need to confirm that nothing reads those bits after the line ends. A test should run a document line and then check that kSetupEvalFlags has neither kEvalFlagDocAns nor any run flag set, while other settings bits are unchanged.